With a controller, a drop-down setting in the graphics panel (such as the renderer) can only be changed by opening its popup. Sliders already step with left/right and write the new value to the user config at once. Drop-downs should behave the same way: pressing right or left on a focused drop-down moves to the next or previous choice, saves it immediately, keeps focus on the setting, and opens no popup. Separately, a mouse click should hide the navigation highlight and the controller hints, because the user has switched to the mouse.

Today the navigation journey test steps a slider: focus sits on rs_vis_distance, Input::Right changes the value, focus stays put, and user.ltx holds the stepped value. Drop-downs like "renderer" get no such treatment. I expect the panel's directional handling only looks at sliders, so right on a combo either does nothing or moves focus away. The graphics panel keeps the current choice in settings.renderer_position, so the test can check that index directly as well as the value written to appdata/user.ltx.

I want left/right on a focused combo to change renderer_position by one and go through the same immediate-write path the slider uses. I don't want to open the popup and fake a selection inside it. That would mean extra frames and popup state, and OpenPopupStack has to stay empty. The edges need a decision. At the first or last choice I'd clamp rather than wrap, the way the slider does. The test moves up from the slider to reach the renderer and steps right once, so it assumes the starting choice is not the last one. Expecting choice + 1 also pins that the step is exactly one. The test reaches into graphics_panel.settings, so it needs the graphics_panel.h include.

For the mouse, a click should set NavDisableHighlight and make ControllerInUse() report false, so the hints go away. I'll check whether the input layer already switches modes on mouse events or only on mouse movement. The test clicks at (5,5) after the uninstall question closes, using one frame down and one frame up, then checks both flags. The message queue must stay empty, so the click must not trigger any action.